Saving a fragment whose range covers no whole frame still writes a file today. For a VBR MP3 that file holds only a Xing header frame and tags, and players refuse it. Saving a WAV document with every fragment removed overwrites the original with a bare 44-byte header. A save that would copy no audio should fail, leave no output or temporary file behind, and leave any existing file at the target untouched. Separately, callers want to save several ranges of a document into one file, in order, without modifying the document itself.

At present FileWriter::SaveRange takes one start/length pair. It asks the document for the fragments in that range and hands them to the normal document-writing path. In SaveDocument the flow is: open the stream, write a header where the format needs one, let each fragment's source controller copy its frames, then write the WAV header and the tags. Nothing checks whether any audio actually went out. If the range sits inside a single MP3 frame, for example 30 ms to 40 ms when frames run 26.1 ms to 52.2 ms, no whole frame is copied. The result still gets a Xing frame for VBR sources and tags. A document with no fragments left behaves the same way; the existing WAV test even accepts a 44-byte header with a data size of 0.

The simplest reliable signal is the stream position. I record m_Stream.tellp() just after the leading header is written, before the fragment copy loop. After the loop, if the position has not moved, nothing was copied. I then Abort() and Fail with a new message, "The result would hold no audio." Abort already removes the partial output, and that covers the temporary-file path too. So a direct save over the document's own file leaves those bytes as they were. I considered checking the fragment list for emptiness first, but that misses the sub-frame case: GetRange can return a fragment whose copy yields zero frames. Measuring what was actually written catches both cases with one check. It also means the header-only VBR output fails for the right reason, because the Xing frame is written before audioStart is taken.

For the multi-range need I add SaveRanges. It takes a vector of (start ms, length ms) pairs, concatenates the fragments GetRange returns for each, and continues exactly as SaveRange did. SaveRange becomes a one-element call into it, so there is only one code path. The document is not changed, because GetRange only reads. The header needs <utility> and <vector>, and the class comment should say that a save copying no audio fails.

Edge cases: a range of length 1 ms at 0, or a small range deep into an MPEG-2 mono VBR file, must fail like the CBR case. Adding one frame's duration (rounded up) to the length must produce a file of exactly one frame. A pre-existing file at the target must be gone afterwards, since the target is emptied before the range is read. An empty target routes through a temporary file named like KDSP…tmp, and after the failure no such file should remain.

Tests should pin down several things. In the sub-frame loop over those fixtures, the save answers false with an explicit target and with an empty one, the target no longer exists, and only the .mp3 source copies remain in the folder. The one-frame-longer save yields a file whose CMP3Info frame count is 1. A VBR document emptied by Remove fails SaveFile and keeps its bytes. The WAV test flips from expecting a bare header to expecting failure and unchanged bytes. For SaveRanges with tags off, two CBR ranges should produce bytes equal to the source slices between GetFrameOffset of the first and end frames for each range, in order. The document's fragments and the document count should stay as before.

The test file now calls GetWriter()->SaveRanges directly, so it includes engine/FileWriter.h. The fixture helpers it uses, such as SourceOf, FilesIn, Documents and the byte read/write functions, probably already exist in WriterFixture, but that still needs a look.